When a contestant's name starts with =, +, -, @, a tab or a carriage return, the exported results CSV opens in a spreadsheet as a formula instead of as the name. For example, a band called "+44 Band" can turn into a calculation or an error, and something like =HYPERLINK(...) becomes live content. The export should always show every name as plain text when opened in a spreadsheet, and the rest of the file should stay the same: header, ranks, scores, RFC 4180 quoting and CR LF line ends.

Today resultsCsv builds each row from the rank, csvField(row.name) and the score. csvField only follows RFC 4180. It quotes a field that contains a comma, a double quote, a CR or an LF, and it doubles the quotes inside. That is correct for a CSV reader, but a spreadsheet removes the quotes and then looks at the first character of the cell. So a name starting with = + - @, a tab or a CR is still evaluated, quoted or not. Quoting cannot fix this. The text of the cell itself has to change, and the usual convention is a leading apostrophe, which spreadsheets treat as "this is text".

I am putting this in a separate function, inertCellText, and applying it only to the name, before csvField. I am not folding it into csvField. csvField is a general field encoder with its own tests and contract, and the rank and score columns do not need the prefix. If the apostrophe is added first and quoting happens afterwards, a name such as =HYPERLINK("x","y") becomes '=HYPERLINK(...) and is then still quoted with its quotes doubled. The order matters, and a test should check it.

Edge cases follow the rule exactly. An empty name stays empty. A formula character later in the name, as in Ana=Ben-Cy, changes nothing. A leading space is not on the list, so " =A1" is left alone. A name that already starts with an apostrophe is not prefixed again. Tab and CR count as starts. A CR also forces quoting, so both rules apply to that name. The header comment for resultsCsv should mention that names are made inert. The fuzz target checks that every name round-trips exactly, so it now has to expect the apostrophe on formula-like names. The tests should be a parameterised suite over these cases, plus one full-CSV check with the HYPERLINK name.